The host test that opens the Options dialog by a real click over the skinned main window is heavier than it needs to be. It keeps a small script object with its own tick counter, waits through several idle timer ticks before doing anything, reports missed windows by hand-written names, and carries a hook that pauses the test for a screenshot when an environment variable is set. I want a shorter test that still checks that the dialog, OK, the picture button, the right-to-left panel and its button are skinned, and that Tab to Cancel then Enter cancels the dialog.

Today `OptionsTick` runs on a 100 ms thread timer and counts ticks in `g_options`. On the third tick it looks up the dialog, OK, the picture button, the panel and the panel's button. Each one that is missing or lacks the "PROCADDR" property goes into a vector of names. If `TARNWICK_HOST_PAUSE` is set, it then sleeps for four seconds. From the fourth tick on, it presses Tab until Cancel has the focus and then Enter. It adds 100 to `tabs` at that point so that later ticks stop, and it caps the run at 21 Tabs. The test joins the names into a string and expects that string to be empty.

Nothing in this is wrong, but it costs more than it gives. The separate tick and tab counters, the name table and the screenshot pause hide what the test really does, which is one probe followed by Tabs. The pause is a manual aid that has no place in a test that runs unattended. The other dialog test file is being cut down in the same spirit, so this one should read the same way.

My plan is to keep a single counter, `g_tabs`. The probe runs on the first tick, and from that same tick on the timer sends Tab, or Enter once Cancel has the focus. Unskinned windows get recorded by their `GetDlgCtrlID`, joined into one string, which the test expects to be empty. Ids are less friendly than names, but the failure message says they are ids, and a string needs no joining step. I'm dropping the screenshot sleep completely. Enter still sets `g_tabs` to 100, since that key ends the dialog and no later tick should send anything. The cap of more than 20 stays.

The main risk is that the probe now runs on the first tick instead of the third. If the dialog isn't active yet, `GetActiveWindow` returns the main window. Then the lookups fail, and the Tab is sent to the wrong window. To give the dialog time to come up, I'm lengthening the interval to 150 ms. I still need to check that the click really enters the dialog's modal loop before the first tick fires. Also, a null window reports id 0, and the dialog itself probably reports 0 as well, so a 0 in the output is ambiguous between those two. That is acceptable, because any non-empty string means something was left unskinned.

Apart from that, the test stays as it is. It resets the globals, sets the timer, clicks `host_.dialog_button`, then settles up to 100 times in 20 ms steps until `dialog_result` is set, and kills the timer. It must still pin down two outcomes: `dialog_result` equals IDCANCEL, proving that Enter on the focused Cancel cancels the dialog, and the unskinned string is empty. The old comment claiming that the click returns only once the dialog has ended can go, since the settle loop that follows covers the wait either way.